Tonquill has no way to open the recordings library from outside. A `--open-library` command-line option is wanted. When the program is already running, it should hand the request to that copy, the same way the menu-entry actions ("Record last preset", "Open search") do now. This way a desktop shortcut or script can bring up the library without starting a second copy.

Today the desktop link in RecorderDesktopLink::Perform knows three things. It asks about quitting, it raises the window, and it calls the openSearch hook for OpenSearch. The DesktopAction enum has only None, RecordLastPreset and OpenSearch. HandToRunningInstance picks the D-Bus method with a two-way choice, so any action that is not RecordLastPreset is sent as "OpenSearch". Simply adding a new enum value would therefore send it as an OpenSearch call unless that choice is widened. I'll add OpenLibrary to the enum and extend the method name to a three-way choice. The D-Bus service also needs a matching scriptable OpenLibrary slot. The link gets an openLibrary hook, which it calls only when the hook is set, just as openSearch is.

In this fixture I'll wire hooks.openLibrary to record "library". I'll then extend the existing sequence test so that Perform(OpenLibrary) is checked to reach that hook, right after the search check. The command-line parsing should accept only the bare, exactly-spelt flag, with surrounding whitespace allowed. Anything else falls back to opening the text as a file. That needs its own table rows in the command-line test.